Test waits across the suite use scattered, inconsistent timeouts: 10, 20, 30 and 60 seconds, chosen file by file. The walker keeps its own private limit for this. Every hang guard should share one project-wide limit, so a slow machine does not fail one test while passing another, and the limit can be tuned in one place.

Right now the walker has its own constant, kWaitMs, set to 20000 in an anonymous namespace, with a comment calling it the longest wait for one condition. Walker::WaitFor passes it to QTest::qWaitFor. If the wait times out, it collects the last few runner log entries to report. Other tests pick their own numbers for waitForFinished, waitForReadyRead, qWaitFor and single-shot guard timers. So the same kind of guard allows different amounts of time from one file to the next.

The shared support header now defines one hang-guard value, Waiting::kHangGuardMs. Here I include tests/support/Waiting.h, delete kWaitMs, and pass Waiting::kHangGuardMs to qWaitFor instead. I leave WaitFor's structure alone, since its failure report with recent log runs is worth more than a bare Until call would give. The behaviour to keep is that WaitFor still returns as soon as the condition holds. Only the ceiling may change, and the only way to see that is a genuine hang.